The card window and the card model name each box by a bare number from 0 to 15: 1 is the memo, 6 the JP code, 8 the first page, 12 the link, and so on. These numbers are scattered through the menu table, the focus handling, the Enter-key handling and the per-box checks, so a wrong or shifted number compiles without complaint and sends focus or text to the wrong box. I want each box named, so the compiler catches mistakes and a missed box in the checks is reported. Behaviour should not change.

Today CardWindow passes plain ints everywhere a box is meant. The Field menu table pairs each action with a number such as 1 for memo or 15 for DOI. Separators carry a dummy 0. focusBox(int) accepts anything and only acts when the number is at least 1 and below kCardBoxCount. CardModel mirrors this: boxText, setBoxText, setFocusBox and leaveBox each range-check an int before touching m_box. enterInBox and pickJPname hand back an int for the window to focus next. P3RecCheck switches on 0 to 15 and has a default branch. Nothing ties the number 6 to "JP code" except comments and habit. That is the real problem: a typo is a valid int, and the range checks hide it instead of failing.

I'll introduce a scoped CardBox enum and make it the currency between window, model and checker. The model side becomes boxText(CardBox), setBoxText(CardBox, …), setFocusBox, leaveBox, enterInBox and pickJPname in typed form. It reads and writes through text(box) and mark(box) helpers, so the per-call range checks simply disappear. P3RecCheck's cases become CardBox::Memo, CardBox::Page1 and so on. I'll drop its default branch and move the fallback return after the switch. That way a future enumerator that nobody handles gets a compiler warning instead of silently returning the text unchanged.

In the window I considered re-indexing m_box and m_label by CardBox throughout, but the widgets are built in loops over kCardBoxCount, and refresh walks them by position. Rewriting all of that adds churn without adding safety. So widget arrays stay int-indexed. I convert at the boundary with BoxAt(i) when talking to the model, and Index(box) when a CardBox must pick a widget. This covers the textChanged and textEdited lambdas, editFocused, refresh (both the text sync and the inUse colouring, where layout.inUse becomes a call taking a CardBox), and the FocusIn, FocusOut and Enter handling in eventFilter.

Edge cases need care. focusBox used to ignore 0 and anything out of range. With a typed argument the only box to refuse is Style, the hidden style box, so the guard becomes box != CardBox::Style. The clickStyle lambda and showBank now ask for CardBox::Memo by name instead of 1. The separator rows in the menu table need some value for their box field. They are skipped before it is ever read, so CardBox::Style is a harmless filler, and I'll treat it that way rather than invent a "none" value. In editFocused, boxIndexOf can return -1, which the existing >= 0 guard already filters before BoxAt is applied. eventFilter probably relies on a similar early-out, which I should confirm. The model's close() and undoField change their "is a real box focused" test to compare against CardBox::Style in the same spirit.

Other call sites must follow. That includes every caller of the model's box API and the P3RecCheck context, which should read the first-page text through text(CardBox::Page1) instead of m_box[8]. The signal tones in the tests are also getting a typed SignalKind in the same sweep. boxChanged() still looks int-indexed from the test side, so I'll leave it alone for now.

For tests, the existing model tests should keep passing once their helper type() takes a CardBox and the assertions ask for CardBox::Memo. That shows typing a memo, leaving the box and moving records still saves and marks it. Worth pinning: undoField on the link box restores the old link text, Enter in the JP code box returns the expected next box, and clickStyle marks the style box only when the style differs from the stored record.